While an undo runs, the only feedback is "撤销开始，请稍候... ..." and then a final status. On a large record there is nothing to show how far the undo has got or how long it still has to go. When it ends, the status says it finished, or how many entries failed, but not how many were restored. The wanted behaviour: a running "done / total" count in the status, the progress bar filling as it does for an execute run, and a final message that gives the number of entries restored.

Today UndoHooks carries only the readd hook and the families. UndoSteps keeps a reference to that one hook. Nothing reports how many entries are done, and nothing works out a total up front. UndoStatusText builds its text from failedPaths and copiedPaths only, even though outcome.restored is already counted. To fix this I need a total, a per-entry signal, and a place for the restored count in the text. The total should be the entries of the record's first kind in replay order, which is the kind ReplayUndoRecord actually replays. When that kind is the transfer kind, the folders in createdFolders are added too, because removing them is also work the replay does. An empty record gives 0. The UI calls this count to start the bar and stores it as the runner's total.

For progress I add a progress hook to UndoHooks and pass the listing pieces into UndoSteps as one bundle. I also add a status-aware readd path, so a kind that reads identities anyway can hand rows over without reading each path twice. Hooks left empty must just be skipped. The runner's sync callback emits progress only while the job is still running, so that the final sync does not overwrite the result message. The finish handler stops the bar. Tests should pin down UndoReplayCount for an empty record, for a transfer record with created folders, and for a non-transfer record. They should also cover both UndoStatusText forms with restored counts, the copied-files suffix, and the UndoProgressText format.